The program menu has an identification-card entry (mnuCarteirinha), but it does not open anything, so staff cannot choose which animals' cards to print. That entry should open the card selection and report screen, like the other registry entries, so the cards can be printed from the program.

Right now registerProgramScreens maps menu names to screen factories through registry.add. The registry part has mnuPropAnimal, which opens registry::TfrmPropAnimal. Nothing is registered under mnuCarteirinha, so that menu command has no screen behind it. The card work elsewhere adds card emblem settings that are read from the ini file. The screen that uses them is registry::TfrmSelRelCarteirinha in registry/tfrmselrelcarteirinha.h. All that is left here is to include that header and add it to the registry under the menu name.

I use the plain make<> form with no Screen::Window flag, like mnuPropAnimal. The listing<...preview> form is probably only for fixed report previews, and this screen first lets the user pick what to print, so it needs its own form. The menu name has to match the menu definition exactly, or the entry will silently open nothing. A test should check that "mnuCarteirinha" resolves to a factory that builds a TfrmSelRelCarteirinha. It should also check that the screen starts when no emblem paths are configured.